Setting a parameter from text picks a value that shows the right text but sits at an arbitrary spot in its rounding interval. For a displayed "300", anything from 299.5 to 300.5 matches, and today we may land near the edge. The value should instead be the middle of the range that shows the requested text, which is what the user means. Inexact matches should behave as before.

Today `SetParameterFromText` sweeps the normalized range in `kSweepSteps` steps, keeps the sweep point whose displayed number is closest to the target, and sets it. When the match is exact, the sweep point is just whichever grid point was found, usually near one end of the small interval of values that all display the target. When `bestDistance` is above zero nothing changes: set `best` and return true. On an exact match I walk the sweep grid outward from `best` in both directions while `numeric`/`numbers` still equal the target. At the first grid point that differs I bisect between the last inside point and that outside point for up to `kBisectionSteps`, stopping early when the float midpoint no longer moves. If the text runs to the end of the range, that end is the edge. Comparing parsed numbers instead of strings means "-0.00" and "0.00" count as the same.

I then take the midpoint of the two edges. Probably `displayAt` leaves the plug-in at the value it queried, so checking the midpoint also sets it. That needs a look. If the display is not monotonic and the midpoint shows something else, I fall back to setting `best`. A test should set a rounded display value and check that the stored value is centered in its interval, not at its edge.